The cache workspace view carries a long public list of accessors whose only purpose is to serve tests: the search field, the buttons, the progress and note text, scan-note state, list count, empty-state title, rows and row IDs. This widens the view's interface for nothing the app needs, and it ties the tests to private members. Make the view's public surface small again. The tests should find the page's parts the way the window does, by the object names the page gives them, and they should keep checking the same behaviour as before.

Right now CacheWorkspaceView exposes a block of "parts, for tests" accessors. Some of them return members directly, for example search_, scan_ or add_. Others work something out, such as progressText, noteText, scanNotesExpanded, listCountText and emptyTitle. The view's own helpers CacheMetricCard and CacheNoteBox also carry subtitle(), text() and color() getters that exist only to feed those accessors. The cache workspace test calls most of these through f.view. The public header has turned into a test harness. Any rename inside the view breaks the tests even when the behaviour stays the same.

My plan is to keep only cardValue and areaSegment public, because the window's layout checks use them. pendingCount and isBusy move to private. I'll document in the header every object name a caller can search for. On the view side, parts that lack names get them: the note box becomes "cache-note", each card gets a name passed to its constructor, and the card's labels become "cache-card-value" and "cache-card-subtitle". The other names listed in the header, like "cache-progress-text", "cache-list-count" and "cache-empty-title", need a check in the constructor. I think the constructor is also splitting into buildHeader, buildFilters and the other build functions, and that is where each name should be set.

In the test, I'll add a small CachePage helper next to the fixture. It holds a reference to the view and looks parts up by name with findChild. Its part() function reports EXPECT_NE on a missing name and includes that name in the message, so a renamed object fails with a clear reason, though callers still dereference the null it returns. I could have made a friend test class or left the accessors public behind a macro. I'm not doing either, because both still tie the tests to internals. Finding parts by name is also how the window already works with the page.

Some of the old accessors returned empty text when their region was hidden, and I want to keep those meanings. progressText is empty unless "cache-progress" is shown. listCountText is empty unless "cache-list-header" is shown. noteText is empty while "cache-note" is hidden. Now that CacheNoteBox no longer exposes text and color, the helper reads the SymbolLabel inside the note box. noteIsError compares that label's color against Theme::warning. scanNoteTexts gathers the visible TextLabels under "cache-scan-notes-list" and skips the hidden ones, so labels left over from an earlier, longer list aren't counted. cardSubtitle maps the index 0–2 onto the three card names. Rows come from the view's RowList, which is why the test now includes RowList.h and RowPieces.h.

One edge case is that shown() checks isHidden and not isVisible. That lets it match the explicit hide and show the view performs, even before the window is shown. The first test does not rely on this, since the card subtitle and empty title it checks before show() are read without shown(). Another is that findChild searches recursively, so every name searched from the view has to be unique in the page. "cache-card-subtitle" appears three times, which is why cardSubtitle first finds the card and then searches inside it.

Every existing expectation should keep passing unchanged with f.page in place of f.view for the accessors that moved. That covers the progress text before and during a rescan, the empty-state titles, the list count being empty for a search with no matches, the note text and its error flag after adding to the queue, the scan-notes count and expansion, and the rows' checkbox enabled states. The objectName assertions on search, category and cancel-scan are now partly circular, but they are harmless to keep. Other tests in the project, such as the keyboard walk, probably don't use the removed accessors, but I should search the whole project for any remaining callers.